Several things go wrong when editing through bound controls. Text longer than a column holds is only refused by the database at post, with an engine error, after the user has moved on. Pressing the navigator's post or cancel while an edit box still holds uncommitted text either loses that text or posts without it. Cancelling an inserted row can make a view that follows the current row post or cancel it a second time. Lookup names, such as account names, stay stale after the lookup table gains, changes or loses rows, until the form is reopened.

Today createDefaultFields gives each default field only the name and the type from typeOf, and forces FixedText fields to a size of 0. So text fields carry no usable limit, nothing checks a string's length before it reaches the row, and an over-long value only fails at the engine. The QSqlField length is in UTF-8 bytes, up to four per character. I divide it by 4 to get a character count, and keep 0 when the length is unknown. That errs toward accepting fewer characters, never more than the column takes. With real sizes in place, setFieldValue can check every string value through a small StoredText helper I am adding. The helper returns a message for text the field refuses, and setFieldValue throws it as a DatabaseError, like the engine's own refusals but before anything is written.

Bound controls only commit their text on focus-out or on editing finished. A click on a navigator button that takes no focus leaves the text sitting in the control. Calling into widgets from RecordSet would turn the layering upside down, so post() emits postStarting instead. Each bound control hands in what it holds, and a control whose text is refused calls refuseHandIn(). post() resets handInRefused_ before emitting. If a refusal came in, or the hand-in itself ended the edit, it returns !editing() and skips beforePost and the write. cancel() likewise emits cancelStarting so that controls drop typed text, and does not push it back in. On the control side, DbEdit's commitText becomes handIn, and it remembers the refused text so the user is told about it once, not again at the post. DbMemo trims typing beyond the limit, and DbEdit sets maxLength from the field size.

The cancel ordering is a real re-entrancy problem. State used to remain Insert while rowRemoved went out, and setState(Browse) only ran afterwards. A view that moves its current row on the removal then finds a pending edit and posts or cancels it again. I set state_ to Browse before the removal is emitted, and emit stateChanged myself after invalidateRowCaches, guarded by disabled_ == 0 like the other signals there. I should check that setState does nothing else that this path now skips.

Lookup caches are built once in buildLookupCaches and never refreshed. Rebuilding on every rowInserted, rowChanged, rowRemoved or resetDone of the lookup set would be wasteful during bulk changes. So those signals only set lookupCachesStale_, and lookupValue rebuilds the caches lazily, through a const_cast since it is const, when a cached lookup is read while this set is active. The connections use Qt::UniqueConnection because buildLookupCaches runs on every open. I also build a cache only when the lookup set is actually active, since it can still fail to open.

On the calling side, the accounts code reopens ibBancoLCK after a delete as well as after a post, so the new signals reach the lookups. It now reads an account's name from the database, no longer scanning the lookup set.

Tests should cover several cases. A VARCHAR of n bytes yields a field of n/4 characters. An over-long string is refused in setFieldValue and the row is unchanged. A post with a refused hand-in returns false and stays in edit. A post with pending edit text writes that text. Cancel of an insert emits rowRemoved while state is already Browse, and a listener that calls post or cancel there does nothing. A lookup name reflects a row inserted into, or renamed in, the lookup set at the next read.